The encoder prices a block's type using a single averaged per-block cost for repeats, taken from the previous plane's writer statistics. That figure does not match what the writer actually spends. Repeated block types are coded as run symbols plus leftover plain values, so the estimated rates drift from the real bits and rate–distortion choices suffer. Each block's type price should instead follow the writer's real run coding, so that the prices summed over a chunk equal the bits the writer spends on it.

Today `RateModel::blockType` charges a repeated type the smaller of `typeRepeat` and the plain code length. `typeRepeat` is a per-block average that the writer reports through `PlaneCodeLengths::typeRepeatBits`. The writer's `blockTypeSymbols` works differently. For a run of repeats, it emits symbol 15, 14, 13 or 12 for groups of 32, 12, 8 or 4, greedily, and the remainder under four goes out as plain values. An average cannot capture that: a short run of three costs three plain values, and a run of four or more collapses into group symbols. So I give the state a run count. `nextRun` keeps it at 0 after a change and cycles it through 1..32 on repeats. `blockType(type, previous, run)` charges a plain value until a repeat completes a group, and at that point it charges the group symbol minus the plain values it replaces. That makes the sum telescope to the writer's exact bits.

`typeRepeatBits` and the writer's repeat bookkeeping can go. The emit callback then drops its count argument. The encoder's `RowState` carries `run`, with a `follow` helper, and `chooseAlongRow` widens its dynamic-programming state to type × 33 runs and returns a `RowState`. To pin down the behaviour, I expose `blockTypeChunkBits` and test it against random chunks, random code lengths, and runs both short and well past 32. The summed prices should match the writer's bits.